The motherboard's per-instruction checks are awkward. To ask whether to stop before an instruction, the machine writes the instruction's address to a fake breakpoint "device" at a pseudo-address and reads the answer back. The tape routine intercept is hard-coded in a virtual per-instruction method that calls the observer. The machine layer also includes a debugger header. I want the machine to ask its stop question directly through a small interface, and hosts to register handlers for firmware addresses themselves. That keeps the machine free of debugger and tape knowledge and makes both paths easy to test.

Right now `Step` does the breakpoint check only when `m_breakpoints` is attached and `m_stopMode` is `kStopNever`. It writes `m_instructionAddress` to `kBreakpointPseudoAddress` on that device, reads a word back and breaks if the word is nonzero. On the debugger side this means `CDebugger` poses as a `CDevice`. `WriteWord` stashes a hit flag in `m_hit` and `ReadWord` hands it back. It is a yes/no question routed through memory-style calls and a reserved address in the pseudo range, and every test has to fake a device that answers on a read. After `m_cpu.Execute()`, `OnInstruction` compares PC with `kTapeRoutineAddress` and calls `m_observer->OnTapeRequest()`. So the motherboard carries tape-specific policy, and the only way to add another intercept is to override a virtual.

I'll replace the breakpoint device with an instruction-hook interface that has one `StopBefore(address)` call. The board keeps a pointer to it, set by `AttachInstructionHook`, and `Step` keeps the same conditions: a hook is attached and the stop mode is `kStopNever`. `kBreakpointPseudoAddress` goes away. `CDebugger` implements `StopBefore` as `HasBreakpoint`, and `AttachBreakpointsToMachine` still passes null when there are no breakpoints, so the question costs nothing then. `ReturnTracker.h` and `InstructionLength.h` move under `machine/` so the motherboard no longer includes anything from `debugger/`.

For the tape intercept I'm choosing host-registered firmware traps over keeping the virtual `OnInstruction`. `SetFirmwareTrap(address, handler)` stores an address and a `std::function` taking the board. A private `RunFirmwareTraps` runs after each `Execute`, in insertion order, and fires every trap whose address equals PC. Storage is a fixed `std::array` of `kMaxFirmwareTraps` (4) with a count, not a vector, because the per-instruction loop stays small and bounded. A second registration at an address already trapped replaces that trap's handler, so re-wiring a machine doesn't pile up duplicates. Adding beyond the limit throws `std::length_error` rather than silently dropping a trap. The session registers the tape trap right after attaching itself as observer, so tape handling moves out of the board. The observer's tape notification probably becomes unused and needs a look, as do any subclasses that overrode `OnInstruction`. `GetType` now returns `kMachineBasic` instead of the bare 1.

Trap handlers will probably need to change peripheral register bits directly, without the write side effects. So I'm adding `SetRegisterBits` and `ClearRegisterBits`, built on `LoadWord` and `StoreWord`.

Edge cases matter here. A trap is checked against PC after execution, so it fires on arrival at the address, just as the old tape check did. The stop question is still asked with the address of the instruction about to run, and only in a free run. A handler that moves PC onto another trapped address won't trigger that second trap within the same step unless it comes later in insertion order. I can live with that, but it should be stated in the header comment. The `std::function` member means the trap header has to bring in `<functional>`.

Tests should pin the hook behaviour. A recording hook is asked once per instruction with the addresses in order, the run stops exactly at the requested address, and the hook is not consulted while stepping in other stop modes. For traps, tests should show a handler runs when PC reaches its address, re-registering replaces rather than adds, and a fifth distinct address throws. The motherboard test fixture now attaches its host differently, so that setup changes too.